The packet presenter fuzz harness has two statements that run past the project's line-length limit: the protocol file fill and the final packet file check. That trips the formatting check and breaks the style of the rest of the source. Reformat them to fit, leaving what the fuzzer does exactly as it is.

In LLVMFuzzerTestOneInput, two lines are longer than the width the rest of the tree keeps to. One assigns protocolPath from protocolFile.fill with the reinterpret_cast of protocol.data() and protocol.size(). The other passes veltra::fuzz::checkPacketFile a std::string built from two istreambuf_iterator<char> over the packet file stream. Nothing in them is wrong. They only fail the formatter, which probably gets run across the tree along with the streaming reader work going on elsewhere.

I could pull the cast or the string into named temporaries, but that changes the code's shape for no gain. Breaking the first statement after its = and the second after the call's opening parenthesis, the way the formatter would, keeps every expression, argument and evaluation order the same. That includes the rate selection from kRates and the require on InitializePacketPresenter. No new test is needed. The checks are that the harness still builds, that a short run over the corpus behaves as before, and that the formatting check now passes on this file.